Variables and parameters that hold an `ExchangeSpec` are called `spec`. That is vague, and in the contest checker it sits next to other "spec"-style wording. They should all be called `layout`, the same way everywhere, so readers see at once that the object is the declared field layout of the received exchange. Behaviour must not change.

In `Checker::CheckElement` the `exchange` branch builds a local `ExchangeSpec spec`. It passes it to `ParseExchangeSpec`, reports any error as "<exchange>: " plus the message, and then pushes each field's name into `facts.fields`. The same object is also called `spec` in `RuleParser::ParseElement`, `ScoreContext::SetExchange`, `SplitWords`, `ReadExchange`, `NormalisedExchange`, `ExchangeProblem`, the `Search` member and the tests. I rename every one of these to `layout`. I keep the type name `ExchangeSpec` and the function `ParseExchangeSpec`. Renaming them would reach into every caller and gain little, since the vague part is the variable name and not the type.

This is a pure rename. The parse call, the error text and the loop over `fields` keep their logic. I need to catch every use inside each function so nothing keeps the old name and fails to compile. The `Search` struct is aggregate-initialised in `ReadExchange`, so renaming its member is harmless. In the tests I rename the helper `Spec()` to `Layout()` and the `Case` member to match. The existing tests should pass unchanged, and that is the check I need: stored and problem strings are identical before and after.